The idle CPU benchmark starts measuring too early. Tabs whose pages completed in the background keep blinking for a few seconds, at a steady rhythm, so the CPU check counts them as settled. Idle measurement should begin only after that blinking is over, so the figures reflect real idle use.

Right now waitForSteadyCpu samples the process tree's CPU time each second and checks for steadiness as soon as it has three per-second samples, comparing the last three. Blinking background tabs use CPU at a regular rate, so three matching seconds can appear while they are still blinking. The wait then ends and the idle period gets charged for the blinking. I could make the steadiness test stricter, but the blinking is truly steady, so no threshold can tell it apart. A floor on elapsed time is simpler. I'll add a minMs parameter and skip the steadiness check until at least minMs has passed since begin, on top of the three-sample rule.

The header declaration gets minMs with a default of 0, so other callers behave as before, and its comment should say "at least minMs". The bench should call waitForSteadyCpu(40000, 10000), raising maxMs so the 10 s floor still leaves time to settle. The -1 return on timeout stays as it is. A test should show the wait never returns before minMs.